Running the interpreter with a big stack currently starts a second thread. That costs a thread start and wake-up, and it gives the interpreter a second malloc arena. The big stack should instead run on the calling thread. Exits and coroutines started from it must still behave correctly, and the same depth floor must still apply.

Today run_with_stack spawns a pthread sized to `bytes` and joins it. The coroutine layer already maps stacks with guard pages, so I can create a coroutine of that size and switch to it from the main thread. When fn returns, control has to come back, so I need a way to continue the home stack for good. The home stack itself needs a cheap coroutine that means "where the process started", because exit_process routes through the home stack. Its bounds only matter to the sanitizer, since nothing deep runs there. I keep the pthread path as a fallback for when mapping fails.

The subtle part is coroutine_adopt. The interpreter probably calls it once it is on the big stack, and right now it would read the pthread bounds and make that stack g_home. So when the home stack has been entered and something else is running, adopt must take over the running mapped stack's low, size and floor, and leave g_home alone. The floor has to match the old thread version: margin-based, or half the stack when the stack is small. Tests should cover deep recursion hitting the floor, exiting from a script coroutine, and a normal return of fn's result.